Values typed into the weekly and Wednesday records are stored as given, even when the statistics can never count them. A week of only spaces, for example, is saved. Such values should be refused at save time, with the whole edit left unsaved, so the figures stay honest.

Today BoundSource::writePending walks the pending values and stores each typed text through storedValue, with no chance to inspect it. The source does not know what the figures need, so a blank-looking week or an uncountable result goes straight to the table. I want the window to hand each source a hook, a std::function that receives the column name and a pointer to the text. The hook can normalise the text to one stored form or refuse it with a Status. I prefer this to putting record rules inside BoundSource, because Players and other sources need no such check. Only data1_ and data2_ get it, backed by checkRecordValue.

A refusal has to return before anything is written. The pending edit stays intact, and the Status is the write's failure. The week-of-spaces test should now expect a message quoting Week: "  " and zero rows. It also has to cancel the pending edit so the window can close. The Clear test edits Players instead.